While the journal is open, the silent update check can put its notice ("Es steht eine neue Version von Ovanta zur Verfügung.") over an unanswered question such as "Konto nicht vorhanden!\nNeues Konto anlegen?". That question was brought up by typing. A click on the notice's "Schließen" a second or so later can vanish: the notice stays open, and the click may beep as if it had been refused. A deliberate click on a box that has been up long enough to be seen should close it, with no beep. The question underneath must stay until answered, keep the typed line as it is, and store nothing.

The box guard drops input that comes before anyone could have seen a box: typed-ahead keys, a key held through it, a double click's second click. It now also judges a click that waited in the queue by when it was made, not when it was delivered. It also treats a box that came up on the user's own act as one that may take Return. The timer case sits between these. The question came up on typed keys, so the guard is probably still in its drop-and-beep state for that chain. The notice is then opened by a timer from inside the question's modal loop, not by anything the user did. My guess is that the guard carries the question's typed-ahead state over to the nested box, or judges the click against the wrong box's shown time. Either way a click made 1.2 s after the notice appeared gets refused.

I want the fix to tie each judgment to the box the input actually lands on and to that box's own shown time. A click on the notice made well after the notice appeared is deliberate, whatever was typed at the question beneath it. I will not special-case timer-opened boxes or update notices. The rule should stay the one the BoxGuard tests state: a click once the box can be seen answers it. Typing that was meant for the question must still not leak into a journal field once the notice closes.

The test types "04052015", Return, Return, "2300", Return, "07782", Return through PostedTypist to raise the question. From the question's onBox a 300 ms timer calls kelq_infoBox. The notice is clicked 1200 ms after it appears, and 300 ms later the test checks four things. The notice must be gone and the beep count must not have changed. The question must still be visible. The entry line must equal the fields recorded with the question. Only after that is the question answered with button 2. Finally exactly two boxes must have appeared, the first with the expected text, and storedCount() must be 0.